The timing helpers in this benchmark live privately inside it. These cover running a command through the process probe, reading back wall time, CPU time and peak memory, running shell commands, and printing min/median/max spreads and ratios. Another benchmark now needs to measure its own tools the same way, likely for the new boot media. Copying the helpers would let the two drift apart and report figures that no longer compare. I want one shared set of helpers that both benchmarks use. This benchmark should keep printing exactly what it prints today.

Today this file defines everything it needs for measuring inside its anonymous namespace. `timed_run` builds an argv starting with `PROCESS_PROBE` and a per-process result path in the temp directory. It redirects stdout to /dev/null with posix_spawn file actions, reaps the probe with `wait4`, and reads peak kilobytes and nanoseconds from the probe's file. It reports seconds as negative unless the probe exited with status 0, and takes CPU seconds from the rusage. Next to it sit `shell`, the `spread` struct with `spread_of`, and `print_times`/`print_ratio`. None of this is specific to the terminal benchmark apart from the probe path and the temp file's name. That is why it belongs in a header that other benchmark sources can include.

The one real coupling is `PROCESS_PROBE`, a macro this target is compiled with. A shared header should not assume every includer defines it the same way, or at all. So the probe path becomes the first parameter of `timed_run`, and each caller passes its own. Here that means passing `PROCESS_PROBE` at every call. That covers the first build, the five runs per pair (build, the `sh -c` recipe, check, the `sh -c` read-and-compare, and the version start), and the two mcopy peak measurements. I prefer this to a global setter or a default argument bound to the macro, because either would hide the dependency and break quietly in a target built without it.

With the helpers gone from this file, its includes shrink. fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the `extern char** environ` declaration were only there for spawning and reaping, so they go with the code. I add unistd.h directly rather than lean on whatever the removed headers happened to pull in, since this file probably still calls POSIX functions itself. That still needs a check when I compile it. The shared header has to carry all of those spawn-related includes itself, plus fstream, filesystem, vector and string for its own use.

There are a few edge cases. The probe result path is a function-local static built from `getpid()` with a "terminal_bench.probe." prefix. Two benchmarks in separate processes won't collide, since the pid differs. Still, a prefix naming one benchmark is misleading in shared code, so the name needs a look when I move it. The failure semantics must not change: a spawn failure returns the default result with negative seconds, and a non-zero exit also leaves seconds negative while peak and CPU are still filled in. The caller in `main` depends on both when it prints which of build, recipe, check and mcopy + cmp failed for a pair.

Beyond this file, the build needs to let other benchmark targets find the header, and each of them needs its own probe path defined or passed in. Whatever else uses these helpers should call `timed_run` with an explicit probe. I also keep the printing format, widths and precision, and the "(goal <= …)" text byte for byte. Otherwise comparisons against earlier runs of this benchmark would stop lining up.

To check the move, I would run this benchmark before and after and confirm the same lines appear in the same format. That includes the spreads for "volmobld --build" and the shell recipe, and non-zero mcopy peaks. I would also make the build fail on purpose and confirm it still reports "the first build failed" and exits with 1. Finally, I would confirm that no probe result file is left behind in the temp directory after a run.